When a directory has more matching names than the match list can hold, the list shows whichever names the directory happened to deliver first, sorted, followed by the "...(N more)" mark. Directories deliver names in their own order, often newest first or last, so a cut list shows an arbitrary-looking slice instead of the start of the alphabet. The list should always show the first matching names in byte order, as many whole entries as fit, with the count of the rest, whatever order the directory delivers them in.

Today `keep` adds names in delivery order until the next entry would push `list_size_` past `MATCH_LIST_CAPACITY - MORE_MARK_RESERVE`. From then on `omitted_` is non-zero and every later name is only counted. `format_list` then sorts the kept views out of `arena_`. The sort happens after the cut, so the cut follows the directory's order, not byte order. That is the whole cause.

Collecting every match and sorting at the end would fix the order, but memory would grow with the directory. Instead I keep a max-heap of names, a `std::priority_queue<std::string>` with the largest on top. Each candidate is pushed and its `entry_size` added. While the total exceeds the limit, I pop the largest, subtract its size, count it in `omitted_` and remember it in `first_omitted_`. Every name pushed after that is below the previous `first_omitted_`, so each later pop is smaller. That makes `first_omitted_` the smallest name left out. Once something is omitted, a name at or above `first_omitted_` can only be counted, because a name can only be kept if it sorts before every name left out. Directory names are unique, so the `>=` comparison is enough. One long name may evict several kept names, and the loop handles that. Memory stays near the list capacity. `format_list` drains the heap, which yields descending order, and reverses it, so the explicit sort and `<utility>` go away and `<queue>` comes in.

The test should fill a fake directory with 5000 equal-width names, delivered both reversed and rotated. It should expect exactly the first `(MATCH_LIST_CAPACITY - 32) / 12` names in order, then the mark with the remaining count. The existing test about long names stopping the list early needs a look under the new rule. The capacity comment in the header should say the list holds the first names in byte order.